Device types are passed around as bare integers. One example is `deviceTypeHalvo` being compared against a literal 6. Nothing stops a raw number or an unrelated int from standing in for a device type. Device types should become a distinct, scoped kind of value that the compiler checks. Behaviour must stay unchanged.

Today the web-thread host test checks `getDeviceType()` against the literals 0 and 6. It also assigns the `deviceTypeHalvo` constant to the unit's `deviceType` field. That only works because the type is a plain int. Once the device type becomes a scoped enum (`DeviceType::none`, `DeviceType::halvo`, `DeviceType::zt515`, `DeviceType::pelka`), those comparisons and that assignment no longer compile. The fixture field, the host accessor and callers such as `MarkettaPage::buildStrip` all have to carry the enum instead.

I am changing the literals to named enumerators rather than casting, so the test keeps saying "no unit means none, then Halvo". The number 6 must still map to Halvo wherever numbers come in from outside. Examples are the command-line field and the table-driven preset cases, which go through `deviceTypeFromNumber`. The firmware expectations stay exactly as they are. The test should pin down that a fresh unit reports `DeviceType::none` and that setting Halvo reads back as `DeviceType::halvo`.